Threads that take CRCs can race on the lazy processor check for the wide (AVX2/VPCLMULQDQ) folding path, because only the narrower folding check is settled before threads start. Callers that start threads should be able to settle every CRC processor check beforehand. Also, allowing or forbidding folding should cover the wide path through one consistent route.

Right now Crc32FoldingAvailable only settles FoldingAvailable. The wide path keeps its own lazily settled wideState, which WideAvailable fills in on first use. CrcHelper::Start and StoredReader call Crc32Update and Crc32FoldingAvailable before their threads run, so the tables and the folding check are fixed ahead of time. The wide check is not, so two threads can both be the first to settle it. I will have Crc32FoldingAvailable also call WideAvailable under ZET_CRC_WIDE and discard the result, because its return value still describes folding alone.

Crc32AllowFolding writes wideState by hand, copying what Crc32AllowWideFolding presumably does. It should call Crc32AllowWideFolding instead, so the two cannot drift apart. That call needs no #ifdef of its own and also consumes `allow`.

The header comment should say the call settles every check. The two thread setups should share one helper. A test should start threads that take CRCs, ideally under a race checker, and confirm that the wide state is already settled before any thread begins.